The device simulator's peak-connection count can be too high. When a client closes one connection and opens the next one straight away, the simulator may accept the new connection before it has seen the old one close, and then it counts two open at once. The scheduler's "never more than five" guarantee is checked against this count, so a false overlap fails that check wrongly. A hand-over like this should count as one connection.

The simulator reports `connections` and `peakConnections` in its results. The peak is probably a plain counter of sockets it is holding at the moment it accepts a new one. With a quick hand-over, the new accept can be handled before the read of the old socket's end of stream, so the old socket still counts as open and the peak climbs to 2. The client never had two connections open, and the "no more than five" checks read this peak. So the count should follow what the client did, not the order in which the simulator noticed the events. Either the simulator checks whether a held socket is already closed when it accepts a new one, or a close is counted at the time it happened.

The test, `handOverIsNoOverlap`, runs two units and alternates between them for 20 rounds. Each round a heap `RawClient` connects and logs in as admin, then is deleted so its end closes, and the next client connects to the other unit and logs in. Using two units makes the overlap span the simulator as a whole, not just one unit. `peakConnections` must come out as exactly 1.